Under an input script, replay does not follow the program the way a person at the keyboard would. Looking at one empty queue plays the next line even when another queue the program reads still holds events it has not taken, so input piles up ahead of it. A program that never takes events and only polls the input state (isKeyDown, getMouseX and the like) is not what advances the script. I want the script played one step at a time, only once the program has used what it was given. A program that polls the state should also move the script on.

Today playNextLine plays a line whenever the program waits, or looks at an empty queue while a script is running. It does not care whether another queue still holds events. The queues keep no record of which ones the program actually reads. EventSignal has no idea how often the program has asked for the input state. So a program that reads keys and mice through separate queues can be fed the next line while earlier keys are still unread. A program that only calls isKeyDown polls the state, not a queue, so that polling is not what triggers a step.

I want two pieces of bookkeeping, both under the signal's mutex. The first is a readByProgram flag on each EventQueue. It gets set in isEmpty, tryTake and waitTake, and in waitTake it is set before the wait begins. That gives "everything the program was given is taken" a real meaning. Emptiness only counts for queues the program looks at. A keyboard queue that an isKeyDown-only program never opens would otherwise hold every step back for ever. The flag is sticky: once read, always read. EventStream reads all three queues, so it marks all three through a locked helper, readByProgramLocked, and holdsEventsForTheProgramLocked reports only on read queues. The second piece is a question counter on EventSignal. Each input-state call bumps it through countQuestion. forgetQuestions clears it after a step is played, and takeLocked clears it whenever an event is taken. In takeLocked the caller already holds the lock, so it zeroes the field directly rather than taking the mutex again through forgetQuestions. That matters because the mutex is probably not recursive.

I prefer this to simply treating every state call as a look. A program that reads a key event and then asks isKeyDown about it would jump a step on every such call. Counting calls in a row, with nothing taken or given between them, separates a polling loop from questions about the event just taken. The threshold itself lives with playNextLine, in the other file. Outside this file, playNextLine takes the whole WindowState, refuses a LOOKS while a read queue holds events, and gains a FRAME kind of asking. The state getters also need to call countQuestion, which still needs a look in each of them.

Tests should pin down three cases. First, a program that only polls isKeyDown eventually advances through a scripted key sequence. Second, a program reading the mouse queue is not blocked by keys piling up in a keyboard queue it never reads. Third, a program reading both queues gets no new step while either one still holds an event. I would also check that taking an event resets the count, so questions asked right after a take never play a step early.